Several UI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or about two seconds pass. The copies can drift apart. The tests should share one definition so that the wait behaves the same everywhere.

This test file defines its own `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 20 ms slices while the predicate is false and less than 2000 ms have passed, then returns the predicate's final value. The FrmCHEdit test has an identical copy. That test is also losing its own `Used`, `AddNormal` and warning helpers to shared channel-record helpers, so this is a good time to remove the duplicated wait as well. I'll delete the local definition, stop including `QElapsedTimer` here, and include the shared `WaitFor.h` header.

The shared version has to keep the same signature, taking a `std::function<bool()>`, and the same 2000 ms limit and 20 ms slices. If it does, the focus checks here behave exactly as before. The new header probably needs to pull in `<functional>` and the Qt pieces itself, because this file no longer includes `QElapsedTimer`. `QApplication` stays included because other code here still needs it. There is no new behaviour to test. The existing focus-order tests should pass unchanged, which shows the shared wait matches the old one.